When the windows open, the health and SEO tables stay empty until this run has checked or fetched something. They should show the last known state from history right away. For SEO, a failed fetch must be told apart from a real count of 0.

Today the history header only offers range walks. ForEachHealth visits every health row of a site in a time range, ordered by t and check_kind, and ForEachStats does the same for stats. Nothing hands back just the newest row. So a caller wanting the last known state would have to scan the whole range and keep the maximum per kind. For SEO that also loses the point: the newest row's ok flag is what separates "fetch failed" from "count was 0". I am declaring two lookups. LatestHealth returns, per site, the newest row of each check kind ("http", "cert", "domain"). LatestSeo returns, per site, kind and engine, the newest row for each engine, in the caller's engine order. Kinds or engines with no row are simply absent. Each runs one query per kind or engine with ORDER BY t DESC, rowid DESC LIMIT 1, so ties go to the later insert.

To share row decoding with ForEachHealth, I am pulling the column list and row mapping into helpers. The store version guards stay: health needs version 2, SEO version 1. The test should seed rows for several sites, kinds and ages. It should check that only a.test's newest http and domain rows come back, that a site with no rows gives an empty result, and that a newer failed baidu fetch beats an older success. It should also check that google's "0" is ok, that an engine with no rows (yahoo) is dropped, and that kind filters correctly.